Finding the archive in a crafted file still means a pass or several over the whole file. Every offset that looks like an archive's start gets considered, so reads grow with file size. The finding should look only where the program in front ends, as given by its headers. A crafted file should then be answered from its headers, with reads far below the file's size, not proportional to it.

Today the crafted-file test in ReadingTest, CraftedFilesAreAnsweredInAboutOnePass, builds Windows program headers whose certificate table is named by (offset, size). It checks that listing such a file exits with code 1 and reports "no archive found". It also checks that the bytes read beyond what a tiny file costs stay within 4 times the file's size. That bound only holds the tool to a few linear passes. It still allows a scan over every candidate offset, and that scan is what once cost weeks, minutes and gigabytes. I want the archive looked for only at the point where the program in front ends, which the headers and the certificate table determine. Then the answer for a crafted file no longer depends on how many offsets look like an archive start, or on how big the file is.

The search code elsewhere has to change to match. I still need to check how it uses the certificate table's offset and size and what it does when they point past the file's end. The test keeps the same exit code and message checks, and I rename it CraftedFilesAreAnsweredWithoutAScan. Its read limit becomes a fixed 1 MiB (1 << 20 bytes) instead of a multiple of the file size. A regression back to scanning would then fail on large crafted files, even if it stayed linear.